The same byte-to-uppercase-hex loop, with its own digit table, is copied into the streaming XML writer's hex-text setter and into other places in the codebase. Those copies can drift apart. The conversion should live once in the shared text utilities so every caller produces identical output.

TXMLWriter::SetHexText keeps a static "0123456789ABCDEF" table. It writes two digits per byte straight into the buffer it gets from Room(Size * 2), then bumps FLen by Size * 2. TXMLNode::SetHexText and BinToHexText carry the same loop. I'll move it into the platform text header as a function that takes the data, a count and an output pointer and writes 2 * Count characters with no terminator. That signature fits all three callers: the writer's raw Room buffer, a presized std::string, and BinToHexText's resized string. A function returning std::string would force a copy into the writer's buffer, so I'm not doing that. The header then needs cstddef and cstdint for uint8_t and size_t.

The behaviour has to stay exactly the same. That means uppercase digits, the high nibble first, no terminator written past Room's space, and FLen and FFlags updated as before. Size 0 writes nothing. A test should check that a few bytes, including 0x00, 0x0F and 0xFF, produce the same text through the streamed writer and through the DOM node.